Today beat tracking always runs on the older v3 beat engine. The newer v4 engine reports the tempo a listener would tap and finds the bar's downbeats more reliably, but nothing lets analysis use it. I want v4 to be the default, with v3 still selectable (as "v3"/"v4" or "3"/"4") so results can be compared and older analyses reproduced. Cached beat results also need to keep the beat phase the engine reports. Without it, restored results can number beats and downbeats differently from a fresh analysis.

Right now `prepare()` hardcodes `CkaDENZ_If::kEngineV3` when it creates the beat engine. The core has no way to choose a variant. I'm giving `AnalysisCore` a beat-engine-version setting that `prepare()` reads. It defaults to v4 and maps to `kEngineV3` or `kEngineV4` at instance creation. Callers such as the file analyzer hold options as text, so I'm adding a static parser that accepts "v3"/"3" and "v4"/"4". On anything else it returns false and leaves the version untouched. That lets a caller seed v4 and ignore a bad value instead of failing the analysis. I prefer an enum over passing the raw engine constant through, because it keeps `CkaDENZ_If` out of the callers' vocabulary.

The second part is beat phase. The result object used to derive phase from `m_iFirstDownbeatIdx % 2`. It now carries an explicit phase, which stays -1 until set, and the fallback still uses the parity. `storedBeats()` only saved tempo, time signature, first downbeat index and the marks, so a restored result would silently fall back to parity even when the engine reported a phase. I'm saving `GetBeatPhase()` in `storedBeats()` and calling `SetBeatPhase` in `restore()`.

Edge cases. The `StoredBeats` struct needs a `beatPhase` field, and it should probably default to -1. A fresh result returns -1 from `GetBeatPhase()`. `SetBeatPhase` rejects anything other than 0 or 1, so passing -1 back on restore is harmless: the call fails and the result keeps -1, which means parity fallback. Older cache entries without a phase probably need a look in the cache serialization so they load as -1. Tests should cover the parser's accepted and rejected strings, including that a rejected string leaves the version unchanged. They should also check that a store/restore round trip preserves phase 0 and 1, and that a missing phase still gives the parity-derived downbeat.